The lockstep test where both players press pause at the same moment checks that both sides pause and name the same player, but nothing checks what happens afterwards. A single press should resume the game on both sides, and both sides should report that they resumed. This needs a test so that a simultaneous pause cannot leave one side stuck paused.

Today the test `BothPressingPauseAtOnceBothPauseAndNameTheSamePlayer` runs until `host.lockstep->pausedBy()` equals `guest.lockstep->pausedBy()`. It then asserts that both `paused()` calls are true, and it stops there. The risky case is the tie. Both sides asked to pause, so whichever side ends up holding the pause must be released by one `setPaused(false)`. The other side's own earlier pause request must not keep it paused. I extend this test instead of writing a new one because the hard-to-reach tied state already exists at that point, and building it again would duplicate the setup. I rename the test to say that one press resumes both.

After the existing checks, the host calls `setPaused(false)`, and `host.session.update(0)` pushes the message out. Then `guest.until` waits with a zero budget until the guest is no longer paused. The test should pin down more than the guest being unpaused. It should also check that `resumed()` is true on both host and guest, so that each side's resume signal fires and not only the side that pressed.